When someone types a sale such as "yam 2", the quantity alone can match an item whose name contains that digit, for example "Titus 2". The sale is then booked against the wrong item. A bare number should never pick out an item. Only real words should name it, and the number should stay the quantity.

In readTypedSale, bestItem scores each item by counting how many search words its name contains, either exactly or with a trailing "s" dropped. The highest count wins. A pure digit word like "2" counts as a hit just like "yam" does. So "Titus 2" can tie with or outscore the intended item, and an input with only a number can still pick something. The fix is to track whether at least one matching word is not all digits, and to accept an item only when that holds and the count beats bestCount. That keeps number hits as a tie-breaker between named candidates but never lets them decide alone. I'll reuse allDigits rather than stripping digits from the search, because numbers that really are part of a name should still help choose among several items.

There is a second place where this matters. The later check sets named from best.has_value() and then requires every word in runWords to be in the chosen item's words. When runWords is empty, that loop passes vacuously. Named must therefore also require that runWords is non-empty, or the run would never fall through to readRun for its quantity. Tests should cover "yam 2" choosing yam with a quantity of 2, a lone "2" matching no item, and an item whose name contains a digit still being found when a word is present.